When a plugin answers with a very large payload, such as an exported image carried as one long string in `data`, decoding the response uses far more memory than it should. The text is parsed into a document, and then the `data` value is copied into the response, so the big string exists several times at once. Decoding should keep at most the incoming text plus one copy of each string, with the same results and the same parse errors as today. Separately, the bridge needs a compact, HTML-safe JSON list of connected files (id and name).

Today `decodeResponse` calls `json::parse(text)` and binds the result as a const `Json&`. It reads the string fields through `readString`, then assigns `r.data = *it`, which deep-copies the whole `data` subtree. nlohmann's stock DOM builder also copies each string out of the lexer's buffer as it builds the tree. So a single image string is held in the original text, in the lexer's token buffer, in the parsed document, and once more in `r.data`. For multi-megabyte answers that peak matters.

The fix has two halves. First, build the document myself through `Json::sax_parse` with a handler that accepts `string_t&` and `key(string_t&)` and moves from them. nlohmann passes the lexer's token by non-const reference precisely so a handler can take it. Second, make `j` non-const and move `*it` into `r.data`. Writing a custom SAX builder is better than reaching for a different parse entry point or a stream reader, because neither removes the copy inside the DOM builder. A builder around 70 lines lets me control exactly where every value ends up.

The builder keeps a stack of raw `Json*` to the open containers and a `slot_` set by `key()`. For arrays, `place` pushes the value back and returns `&top->back()`. That pointer can only go stale if the array reallocates. The array grows again only after the child container has been closed and popped, so the stack never holds a dangling pointer. Objects are std::map-backed, so `operator[]` slots stay put. Duplicate keys simply overwrite, and I believe that is what the default parser does too, though it is worth checking. `number_float` ignores the textual form, and binary values cannot come from JSON text anyway.

Errors must keep their current shape. `parse_error` stores `ex.what()` and returns false. `parseMoving` then returns `Error("json: " + message, ErrorKind::Parse)`. Any std::exception thrown out of `sax_parse` is caught and reported with the same prefix and kind. I still need to confirm that `json::parse` prefixes its messages with "json: " the same way, so that callers comparing error text see no difference. Empty input and trailing garbage should both reach `parse_error`. Moving `data` out of `j` is harmless, because later lookups such as `progress` touch other keys.

I also want a `describeFiles` here that turns a `FileInfo` list into an HTML-safe array of `fileId`/`fileName` objects, written compactly with brace initialisation. A function with that name and behaviour also seems to live in the bridge's files source. Before adding it I have to check which translation unit should own it, because two definitions in the same namespace would clash at link time. Callers that log the connected-file list should keep getting the same output either way.

Tests should cover a response whose `data` is a long string and one with nested arrays of objects, and check that `r.data` comes back equal to what the old parser produced. They should also cover integers, unsigned values, floats, booleans and nulls, a non-object top level giving "message is not an object", malformed text giving a Parse-kind error starting with "json: ", and duplicate keys resolving the same way as before. For `describeFiles`, pin the exact output, including key order and HTML escaping of names that contain `<` or `&`.